When a search source gives no page links, the program cannot know where the pages end. Stepping or jumping past the real last page lands on an empty page, and that can be reached again and again. A step past the end should keep the page shown. It should tell the user they asked past the last page, and it should remember where the pages end.

Today, `Record` without page links raises `last_page_` to at least `kOpenEndedLastPage`, so `Next` and `Jump` accept pages beyond the real end. When a step is refused, `SearchPaging::Step` only passes on the cursor's refusal text. I want the cursor to learn the end once a paging request to page N comes back empty even though the search had results. Setting the last page to N−1 does that. It must never drop below the page shown, and it must never raise an already smaller last page, so `EndBefore` takes `max(page_, min(last_page_, page - 1))`. Whatever handles the answers probably needs to call it for an empty paging result; I still have to check that handler.

Next, the refusal itself. When the page the user asked for is past the known end, the window should get a dedicated past-end notice carrying the asked page and the current page, instead of the generic "翻页错误". `IsPastEnd` checks this and is false without results, so those keep their own message. `Next` passes `page() + 1`. `Previous` passes nothing, because going back can never be past the end. `Jump` needs the typed number, so `ReadPositiveNumber` moves out of the anonymous namespace into the header. Huge numbers then read as INT_MAX, which is past the end, and bad text still gets "数据填写错误".

Tests should pin down the clamping in `EndBefore` and that `IsPastEnd` is false without results. They should also check that a jump past the end gives the past-end notice while a malformed box and a refused `Previous` keep the old refusals.